Re-fingerprinting kept games writes each reproven line back to the store separately, so each line costs its own transaction and a batch can end up half written. A whole batch of reproven lines should be saved together in one transaction, on both SQLite and PostgreSQL.

Today `FingerprintKeptGames` proves a batch of unprinted lines on several threads. It then walks the results and calls `ScoreStore::SetPrint` once per tried line. In SQLite each call goes through its own `Writing` transaction. In Postgres each call opens its own `pqxx::work` and takes the advisory lock again. That is one commit per line, and a failure partway through leaves the earlier lines of the batch already kept. I want to replace the per-line method with one that takes a vector of (replayId, play, fingerprint) entries. Each store loops over them inside a single transaction. Postgres takes the lock once and reuses one `PostgresKeeping`. The loop collects the tried lines, calls this once per batch, and only then adds their count to `done.lines`. Lines left untried by a stop are still skipped.

That method name will want the `Reproven` name for its entry struct, so the loop's result type needs a different one (`ProvenAgain`). An empty fingerprint must still be written, so the line is not tried again, and it must skip marking. An empty batch probably needs a look too. The tests for both stores should set a proving line and a no-longer-proving line in one call, then check that `Unprinted` returns nothing.